When a project lists its photo and video files, a stored path that uses ".." or a link can point outside the project folder, and the list still includes it. Such entries should be left out and logged, so the project only refers to media inside its own folder.

Today projectMediaFilePaths(project, folder) gathers the photo and video paths of every survey. It probably joins each stored relative path onto folder without checking where the result lands, so "../elsewhere/x.jpg" or a link leads out of the project folder. We already have safeFilePathInside(root, folderPart, fileName), which returns an empty string unless the folder is inside the root both as written and after resolvedPath. It takes the folder part and file name separately, while the project stores one relative path. So I want a small wrapper that splits at the last '/' (no slash means an empty folder part) and calls it. That reuses the existing lexical and resolved checks instead of repeating them. An empty result means the path is dropped and logged. With an empty folder there is nothing to check against, so the stored paths come back as they are. I'll document all of this on the declaration.

isInside compares with a trailing separator, so "/p/P2" does not count as inside "/p/P". A comment should note that. Tests should check that a "../" entry and an entry reached through a link pointing out of the folder are left out. They should also check that a sibling folder sharing a prefix is rejected, a plain file name with no slash is kept, and an empty folder returns the raw paths. Callers of projectMediaFilePaths still need a look for any that rely on the old full list.